Today the fleet command exits 0 as soon as every switch has a collection file, even when some of those files are incomplete: blocks that were not read, or tables cut at their row limit. Scripts cannot tell a clean run from a partial one. The fleet should report that case with a distinct exit status, and it should offer `--no-row-limits`, as `collect` does, so that every table is read whole on every switch.

At present the fleet help lists exit statuses 0 (every switch collected), 1 (some not), 2 (usage) and 130 (interrupted). Its options include -o, -j, --retry, --discover and --shard, but nothing to lift row limits. The single `collect` command is gaining `--no-row-limits` and an exit status 4 for an incomplete file. The module's parameter reader is learning a row-limits setting of "none" that sets `noRowLimits` on the session. The fleet starts `collect` workers, so it has to pass the same choice to each one and understand the worker's new status 4.

In this file, the fleet registration needs a `--no-row-limits` flag bound to `arguments->options.noRowLimits`, the field being added to `FleetOptions`. The help text needs the new option and exit status 4, which means every switch has its file but some are incomplete and the summary says which. `kFleetSomeIncomplete = 4` is being added to the `FleetExit` enum. The code that runs the fleet probably still has to forward the flag to each worker's arguments and map worker exit 4 to an "incomplete" result instead of a failure. If some switches fail outright, status 1 should still win over 4. The header comment above the fleet runner still lists only 0, 1, 2 and 130 and should probably gain 4. A test should check that the flag reaches every worker's command line, and that the fleet exits 0 when all files are complete, 4 when all were collected but one is incomplete, and 1 when any switch failed.